When the walk over position records meets a code that does not keep its storage key, the list of positions just stops short without any message. The result looks complete but is truncated. The user should see an error explaining why the list ended early.

In BuildList, the error shown to the user is only the reason returned by FillPositionList. In PositionListTextOf, it is only sink.unreadable. Neither path learns that the underlying walk in the massen database gave up. The cause is in NextCode and ReadNextListed. A code whose key sorts before the current one would send the walk backwards. Today NextCode returns it as the next code, or it is mistaken for a duplicate to repair. Either way the caller sees a normal end of list.

The database side now records a walk error, which is cleared when a walk starts from an empty code. The list builders read it through WalkError. I only fall back to it when no reason was already found, so an existing unreadable message still takes priority. For the text path, an empty combined reason still returns true. BuildVariantSums needs the same check before it sums. A test should use a record whose stored code sorts before the previous key and assert that the error is shown.